Loading a project whose bar area is beyond the double range reports "Floating point overflow" only when the section shape is known. If the shape is one the reader does not recognize, it keeps the default rectangle, and the ratio is never refreshed from the bars read. The same fault should be raised there too.

When the section's shape is known, reading its dimensions refreshes the reinforcement ratio, and an oversized bar area overflows there. When the shape is unknown, the loader falls back to keeping the default section. Both paths do this: TGBSecao::KeepDefaultSectionFromFile and HeadlessLoader::KeepDefaultSection. They only reset VertexCount to the rectangle's four vertices, so the ratio stays whatever it was before the bars were read. The overflow then goes unreported at load. I'll have both fallbacks recompute the ratio, through context.TaxaArmadura and RefreshRatio, as a section read after the bars would. I prefer this to adding a separate check after reading, because the kept default is meant to behave like a section that was read.

The test builds a second file from the written text. It cuts everything from "retang" onward and appends an unknown shape, "redondo". It then loads both files and expects the same "Floating point overflow" message from each. Inside the loop I switch from FAIL to ADD_FAILURE, so a silent first file does not stop the second from being tried.